Running the window with an explicit Qt platform on the command line, such as `corvane -platform offscreen`, is refused with "needs a graphical session" when DISPLAY and WAYLAND_DISPLAY are unset. Only the QT_QPA_PLATFORM environment variable is honoured today. A platform given as an argument should be honoured too. The no-display refusal should also exit with its own status, distinct from a general failure, so scripts can tell the two apart.

Right now hasDisplay() returns true if QT_QPA_PLATFORM is non-empty. Otherwise it looks at DISPLAY and WAYLAND_DISPLAY. It never sees argv, so a `-platform offscreen` that QApplication would accept is rejected before QApplication is ever built. I'll pass argc and argv in and scan from index 1. For each argument I compare the part before any '=' with "-platform" and "--platform", which covers both the spaced form and the `=value` form. I compare names exactly instead of using a prefix match, so an unrelated option that merely starts with "-platform" does not count. A bare "-platform" with no value still passes this check. I leave it to Qt to complain about the missing value.

The refusal's exit status changes from 1 to 2 so callers can tell "no display" apart from other failures. Any script, doc or test that expects 1 here probably needs updating, and that still needs a look. The check stays behind `#ifndef __APPLE__`. Tests should pin down that both `-platform x` and `--platform=x` skip the refusal with no display variables set. They should also pin down that the refusal exits with 2.